The filter's default clause and period sets are built from hand-written bit masks, such as (1u << 17) - 1. These silently go wrong whenever the enumerations change. The set type needs a way to name an inclusive range of members. That range needs tests that pin it down, including reversed bounds and the full 64-bit width.

Today TSet can be built from an initializer list or from raw bits with FromBits. Because of that, TOrvoDBGridFilter defines AllClauses as FromBits((1u << 17) - 1) and DefaultPeriods as FromBits((1u << fpOthers) - 1). Those magic counts only hold while the enumerations stay in their current order and size. I am adding a constexpr static Range(first, last) that sets each member from first to last, both included, in declaration order. The filter can then say fcNoFilter through fcIsNotEmpty, and fpNoPeriod through fpDecades. Listing every member in braces would be more verbose and would drift just as easily.

In this test file I want data-driven cases on TTestOption that pin down several behaviours. A single-member range sets only that member's bit. A range from the first member starts at bit zero. An inner range works too. A reversed range is empty, because the loop never runs. The range reaching toLast covers the top bit, and first to last gives all 64 bits. That last case matters because the loop compares unsigned indices with <=, so the last member must be reached without overflow. I compare against expected Bits() values directly.